Calls through a blanket object fail for good once a thread's cached proxy can no longer reach the object. This happens when the apartment the proxy was fetched for has gone, for example because the thread left it, or because a new thread was given the id of an ended thread. The caller then gets CO_E_OBJNOTCONNECTED, RPC_E_DISCONNECTED or RPC_E_WRONG_THREAD on every call, even though the object is still registered and reachable. Such calls should recover by themselves with a fresh proxy. Failures that might mean the call already ran must still be returned as they are, without a retry.

Today every forwarded slot in `Blanket` goes through the KV_FORWARD or KV_FORWARD_WRAP macro. Each one gets the calling thread's proxy from `Proxy`, which comes from the holder's per-thread cache, and returns whatever that proxy's method returns. `QueryInterface` works the same way. The cache is keyed by thread id. Once a proxy is cached, it is trusted for the rest of that thread id's life. If the proxy's apartment goes away, or the thread id is reused by a thread in another apartment, the cached pointer can no longer reach the object, and every later call fails the same way because nothing ever replaces the entry.

The fix is to recognise the results that mean "the call was never delivered" and retry once through a freshly fetched proxy. I limit `IsUnreachable` to CO_E_OBJNOTCONNECTED, RPC_E_DISCONNECTED and RPC_E_WRONG_THREAD. I leave out RPC_E_SERVER_DIED and other RPC failures on purpose: with those the call may already have run on the far side, and repeating a call that may have run would be worse than reporting the failure. There is exactly one retry. If the fresh proxy also comes back unreachable, that result goes to the caller, so nothing can loop.

The refresh belongs in `CKvGITHolder`, because the holder owns the cache and its lock. `RefreshForCurrentThread(stale, out)` fetches a new proxy from the global interface table and swaps it into the thread's entry in place, releasing the old pointer. It takes the stale pointer for a reason: if another path has already replaced the entry, the holder keeps the newer pointer and releases its own fetch, so a good pointer is never thrown away. If the thread has no entry, it inserts one. It also clears the last-pair shortcut when that shortcut points at this thread, because otherwise the next call could still reach the dead pointer. On failure the entry stays as it was and `*out` is null, so the blanket simply returns the original error.

I could have added a retry branch to each macro separately, but the two would drift apart. Instead I factor the call into one shared macro, KV_CALL_THROUGH_PROXY, which leaves `hr_` set. KV_FORWARD returns `hr_` directly. KV_FORWARD_WRAP passes `hr_` to `Wrap`, so a retried call that succeeds still has its interface out-argument wrapped as before. `QueryInterface` gets the same single retry inline. `Refresh` is a small member that casts the `IUnknown` from the holder back to `I`. The new macro needs an `#undef` alongside the others.

Two edge cases need care. First, the proxy pointer is reused for the second attempt, and it stays unreferenced in the same way as the one `Proxy` hands out. Second, on the registering thread `Proxy` probably returns the object itself. The fake object can still return a scripted unreachable result there, and the retry should then go through the refresh path and still work.

The tests should script the fake's results. Each of the three unreachable codes followed by S_OK should give S_OK after two calls. Two unreachable results in a row should give the second result after exactly two calls. E_FAIL and RPC_E_SERVER_DIED should each come back after one call. All of this should hold both on the registering thread and on another thread that already has a cache entry, and the reference counts and live blocks should be back to where they started afterwards. A separate holder test should check that a refresh replaces the thread's entry in place and that the counts stay balanced.